Writing or reading a file through TFileStream costs one system call per Read or Write. Code that saves a field at a time, such as many small strings, integers and records, becomes slow on large files. File streams should batch small reads and writes and keep the same observable behaviour: Position, Size, Seek, reading after writing and short counts should all work as they do now. A write that the system refuses, for example on a full disk, must still be reported and must never vanish silently. Callers need a way to learn whether the file was really saved.

Today Read and Write loop directly over ::read and ::write, retrying on EINTR, so every call goes to the kernel and the file offset is the kernel's. I want a kBufferSize buffer in the stream. I also want to track the position myself and use pread and pwrite at explicit offsets, so the kernel's offset no longer has to match. The buffer has two states. When not writing, it holds a copy of file bytes starting at start_. When writing_ is set, it holds filled_ bytes still to be written at start_, and pos_ is their end. A read of at least kBufferSize bytes that the buffer does not hold bypasses it and goes straight to SystemRead.

The hard part is errors. A small write now succeeds into the buffer, and the real failure happens later. So WriteOut records failed_. Flush raises EWriteError "Stream write error". A Seek that leaves the buffer raises too. Once failed_ is set, every later Write returns 0, so nothing written after a loss looks saved. Read also writes pending bytes out before it reads. The destructor cannot throw, so it writes out and swallows the error. That means a save path has to call Flush, and the class comment must say so. Seek, Size and SetSize probably need to write out or drop the buffer first, and I need to check each of them. The string helpers also stop building temporary vectors on little-endian hosts, since buffering makes the per-call overhead matter less than the copies.

Tests should replay thousands of random operations against a TMemoryStream: small and oversized writes, reads, seeks past the end and SetSize. After each step, position and size must match, and at the end the bytes on disk must match. Writing to /dev/full should accept the first small write, make Flush throw, and then return 0 from Write and throw from WriteBuffer.